A client that is slow to read its response stalls the whole service. Each request keeps the processor mutex while its response is written, so no other request or health check can run meanwhile. The response should be written only after the mutex is let go, so a slow client holds up only itself.

Today ProcessorMutex::Hold gets the mutex when it is built and lets it go only in its destructor. A request's Hold therefore lasts through its operation and through writing the response. If the client does not read, the send blocks with the mutex still held, and every other request and the health check queue behind it, each waiting up to the 105-second Get limit. I want the request handler to let go of its turn as soon as the nodes and the records are done, before it writes anything.

A second scope for the operation alone would be awkward, because the request paths differ: NodeStatus, an invalid code, and failures that log an enrolment error. So Hold gets a Release() that the destructor also calls. It clears held_, so a Release followed by the destructor does not release the mutex twice. The class comment has to say that the scope can end early, and the header comment has to say that the response is written after. The write itself should also give up after the idle time-out and report to the event log. A test should give a NodeStatus client small socket buffers, then check that another Hold can get the mutex while that response is still being written.